The crash-recovery tests build the same starting state twice: terminal 1's day with lottery AAA in mode 3, one 1.00 ticket on 512, areas closed and the temp file named CAJA_1, then the AAA draw entered as 512, 300, 047 and computed. Both computationStopped and browserChangeStopped repeat these steps line for line. The setup should be written once and shared, so the two scenarios cannot drift apart and further interrupted-AAA scenarios can start from the same day.

Today computationStopped and browserChangeStopped each keep a function-local static pointer to a heap-allocated prizetest::Day and repeat the same preparation: lottery, mode, the single ticket, closing all areas and setting s.g.arch_tem. Then each enters the AAA draw, presses Enter and Esc, and runs. The first does the draw inside the child that gets killed at the first write to CAJA_1.PRE. The second computes the draw in the parent, closes areas again, and forks a child that edits the first place to 999 in the browser. The only difference is where the computation happens, so I split the shared code in two pieces: one that builds and returns the prepared day, and one that enters and computes the draw on a given day. Each caller can then run the computation wherever it needs to.

The day has to outlive the function, because the caller returns the harness's data directory as a string and other code reads that directory later. So the builder still allocates with new and never frees the day, and I note this in its comment. I am dropping the static. The pointer was only a way to keep the object alive, and the heap allocation already does that. With static, a second call would have re-run the setup on the same day. Without it, each call gets its own fresh day and directory, which is probably what a caller expects.

Nothing outside these helpers should need to change, since both functions keep their signatures and their steps run in the same order. The existing tests that recover from these stopped states are the check: they should pass unchanged, with the same killed-child exit and the same journal contents.